When text is dragged into the view from elsewhere, nothing shows where it would land, and the view never scrolls when the drag nears the top or bottom, so text cannot be dropped beyond the visible rows. While a mouse selection runs past the edge, each move also jumps the rows, unlike the stock text box.

Right now CaretMoved always calls MakeVisible on the caret offset. During a mouse selection, mouseMoveEvent calls AutoScroll and then model_.DragTo, so every move past the edge scrolls immediately. The scroll then comes from the move itself and not from the timer ticks. Dragging foreign text over the view paints nothing and never starts autoScroll_. My plan is to route the mouse-driven DragTo through a helper that sets a flag while it runs. With the flag set, CaretMoved skips MakeVisible and the rows stay put. I prefer this to dropping MakeVisible altogether, because keyboard moves still need it. I'll also keep a drop offset in an optional and draw a second caret at it in paintEvent.

One edge case: an offset at a segment boundary falls inside two segments. To draw that caret only once, I'll only draw it in the segment whose start matches SegmentOf(offset).from. The drop caret needs clearing when dragLeave fires and when a move gets ignored, and the autoscroll tick must refresh it. Tests should check two things. A move past the edge scrolls nothing until the timer fires. A foreign drag repaints the view, scrolls near the bottom, stops scrolling after leave, and drops nothing.